Today the history of changes shows each value only as its raw data, as ValueDataText writes it. A text value, above all one held in the wide form beyond the code page, does not read as text there. The history, and its JSON output, should show REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values as their text, give the type by its Windows name, and still show the raw data when a text cannot go on one line.

At present the header only offers ValueDataText, which turns any ExactRegValue into a data line. The history command uses it for both the held value and the new one, so a string reads as bytes. Wide values (utf16 set) are the worst case, because their characters are not in the code page. I will add a shown form, ShownValue, with a flag that tells text from data and a list of u16strings. Text must stay UTF-16, since a character beyond the code page has no narrow form. ShownText then builds the single line: each string quoted, joined by ", ", and an expandable value wrapped in the translated mark. RegTypeName gives the JSON a type name.

For the edge cases I fall back to the data. That covers a missing terminating NUL, a control character inside, and an empty string inside a REG_MULTI_SZ, whose closing second NUL may be absent. The caller gains ShownLineText and ShownJson. A test should pin the REG_MULTI_SZ array, the expandable mark, a wide string, and each fallback case.